When a target gets slow or stops answering, the app cannot tell whether the trouble is on the home network (Wi-Fi, router) or further out on the internet. The user sees only a high round trip and has to guess. The app should also echo the default gateway alongside each ICMP target probe. It should then state where the lag lies: in the local network, beyond it, or nowhere. That verdict should be available to the app and in the metrics output. It should be on by default, and it should be possible to test it without the real system network.

Today ProbeInsight is a ping::ProbeObserver. On each probeFinished it writes a history record, updates the metrics exposition and the recent window, and feeds the alert monitor. Nothing in it knows about the local gateway, so a slow target can't be attributed to either side of the router. I want a verdict, from insight/LagVerdict.h, that combines the target's health with a gateway echo sent beside it.

I'll put a GatewayProbe object behind the observer. InsightSettings gains probeGateway (true by default), a gatewayTimeoutMs of 2000, and two injectable hooks, gatewayNetwork and findGateway. If the hooks are left empty, the constructor falls back to SystemNetworkApi and platform::icmp::defaultGateway(). Tests can then pass loopback as the gateway instead of depending on the machine's routing. The gateway is only asked when outcome.method is "icmp". A TCP timed connect measures something different, and putting a gateway echo beside it would not compare like with like. Before calling request(), I store targetHealth_ so that gatewayFinished can combine it with the gateway result. The result comes back on the probe's own thread or event path, so member order matters. I declare gateway_ last so it is destroyed first and its thread stops before verdict_, the listener and the metrics go away.

Edge cases: with no default route the result's gateway is 0, and then I reset verdict_ rather than report something stale. A gateway echo that fails or times out still needs a verdict and a NaN round trip in the metrics. The metrics side gets setGateway and renders velmora_gateway_rtt_seconds and a one-hot velmora_lag_verdict. I'll expose metrics() as a const accessor, verdict() as an optional, and an onGatewayProbe listener so the UI and tests can react once a result has been taken in.

The test should pin down three things: an ICMP outcome triggers exactly one gateway probe, while tcp:443 and tcp:80 trigger none; verdict() stays empty when nothing was probed; and a 900 ms target with a fast loopback gateway yields BeyondYourNetwork. The history window probably wants to show the verdict too, and that still needs a look.